Several test programs each carry their own private copy of the same small helpers: the Wine detection check, building a byte string from numbers, and formatting bytes as hex (or parsing hex into bytes). The copies have started to drift. The code page conversion tests should use one shared set of these helpers instead of their own copies, and their behaviour should not change.

This code page test file currently defines RunningUnderWine, which looks up wine_get_version in ntdll on Windows and returns false elsewhere. It also defines Bytes, which packs an initializer list of ints into a std::string, and Hex, which prints upper-case hex pairs separated by spaces. The same Bytes and Hex appear in at least one other test, and the registry test helper has its own Wine check built on LoadLibraryW/FreeLibrary. I am moving all of them into the shared vxtest test-support header and source.

The call sites here use Bytes(...), Hex(...) and RunningUnderWine() unqualified, including inside MissingUnderWine. I pull the first and last in with using-declarations. I keep a one-line Hex wrapper over vxtest::ToHex, whose default kSpacedUpper style matches the old output exactly. Keeping the local names avoids touching every assertion. The non-Windows branch still returns false.

I also need to include test_support.h. The build has to link the support source into this test target, and that still needs a look. The existing expectations already pin the exact hex formatting, so a passing run confirms the style and spacing did not change.